The preset Save and Rename dialogs only work in tests because the test helpers cheat. Before every keypress they click the dialog's title bar. Before typing a name they click into the field and backspace out the old text. A real user clicks Save and types straight away, with no click into the dialog. Under a window manager, or on a busy machine, those first keystrokes can be lost or land on the wrong thing. The dialog may also appear somewhere other than centred on the editor. I want both dialogs to take typing the moment they are shown, and to sit centred on the editor.

Today the `PresetWindow` fixture hides the problem. `press` looks up the newest alert window and clicks near the top of it before sending the key. The old comment says why: with no window manager, the user's pointer is what gives the window the keyboard. `typeName` clicks into the "presetName" field, presses End, then sends forty BackSpaces before typing. So no existing test proves that a dialog gets the keyboard on its own, or that the proposed name is selected so that typing replaces it. Those are exactly the things a user relies on.

On the production side, `PresetDialog::takeKeyboardFocusWhenShown` polls every 50 ms. It stops once the peer reports focus, or after 20 attempts. That fails in several ways. The peer can be focused while the text field is not, so keys reach the dialog and not the field. A window manager maps and focuses the window in its own time, which can be later than a second on a loaded machine. Keys typed before focus settles are routed to the modal dialog and dropped. And a busy window manager may place the window by its own policy, away from where `centerDialogInWindow` put it.

My plan is to stop trusting any single signal. The timer keeps going until two things agree: the window system says the peer is focused, and the field itself has keyboard focus. It also checks that the window's viewable position matches the intended bounds, and moves it back if the window manager put it elsewhere. The timer gives up after 100 attempts. `focusGained` forwards focus to the field. `keyPressed` lets Return and Escape answer the dialog first, and sends other stray keys into the field so nothing typed early is lost. `runDialog` records the intended bounds and marks the window as a dialog of the editor so a window manager treats it properly. It also selects the field's text before entering modal state, so typing replaces the name even before the field holds focus. I considered forcing focus with a synthetic click from the app. I rejected it because it fights the window manager instead of cooperating.

For the tests, the helpers must behave like a user. `press` becomes a bare key press. `typeName` only types and presses Return, relying on the pre-selection. I need a helper that waits, up to 5000 ms, until there is exactly one alert window with the expected title and the X server reports it viewable. That is the moment a user would start typing. I also need a check that the dialog's centre matches the editor's within one pixel, measured on the X server rather than from JUCE bounds, because the window manager is what may move the window. Both lean on a new `XInput::viewableBounds`.

The new test, TypedNamesArriveTheMomentTheDialogIsShown, loops ten times. Each pass clicks Save, waits for the dialog, checks it is centred, types "Take i", and answers the Success message with Return. It then checks the file exists. It renames that preset through the preset menu and confirms that "Kept i" exists and "Take i" is gone. Repeating it ten times matters because the bugs are races.

One edge case is the menu index. User presets sort as Kept 0 through Kept i-1 and then Take i, so Take i sits at `firstUserItem + i`. I still need to confirm that nothing else sorts among the user presets in this fixture. The Success dialog has no field, so its keyboard target is the dialog itself and Return must still close it. That path goes through the `AlertWindow::keyPressed` call before any forwarding.